The contact-activity form builds its layout and its data bindings in two separate passes. A local lambda places right-aligned labels in a grid, the memo label is special-cased with top alignment, and a second block lists every field's column binding again. The date box has to be bound through its inner edit, and the memo has to be given "plainText" by hand. The client and linkman editors repeat the same boilerplate. Each field should be declared once, with its label, widget, column and position together, so the forms stay consistent and shorter while looking and behaving exactly as they do now.

Right now TCallatForm creates a QGridLayout inside the "联系活动" group box. A small lambda adds a QLabel right-aligned in column 0 for each row, and the editors go in column 1, most spanning two columns. The "主要内容：" label is added separately with AlignRight | AlignTop so it sits at the top of the memo. After the layout is done, setCursor(DM1->ADODataSet4) runs, followed by a block of bindField calls that pair the same widgets with Motif, RelationMode, ClientName, Principal, Dates, Times, Remark and Personnel. Two of those calls carry special knowledge. The date box is bound through cxDBDateEdit1->edit(), and the memo is bound with an explicit "plainText" property. The bottom row is a hand-made QHBoxLayout holding the navigator, a stretch and the two buttons.

The problem is duplication, not a bug. Each field is named twice, once for placement and once for binding, so adding or moving a field means editing two places that can drift apart. The date-box and memo quirks also have to be remembered at every call site. TEditClientForm and TEditLinkmanForm have the same shape, so I'm fixing all three together.

My plan is a FormGrid layout with an addField(label, widget, row, column, span) that owns the label placement, plus a RecordEditor::addField that places the field and calls bindField in one step. The lambda could have been kept and bindField called next to each row. That would still leave two calls per field and the per-widget quirks in every form, so I'm not doing it. Instead, bindField itself learns the quirks. If the widget is a DateBox it binds box->edit(), and if no property is given and the widget is a QPlainTextEdit it uses "plainText". Then callers pass the DateBox and the MemoEdit directly. I still need to check that MemoEdit derives from QPlainTextEdit, or the memo would silently bind the wrong property. FormGrid also has to reproduce the top alignment for a tall field's label, or the "主要内容：" label will sit centred beside the memo.

Ordering matters now. bindField looks at m_cursor and whether it is open, and binding now happens while the grid is built. So setCursor has to move above the group box construction. Otherwise every field would bind against a null cursor.

There are edge cases in the layout itself. Row 4 has the date box in column 1 and RzDBDateTimeEdit1 in column 2 with no label of its own. It can't go through addField, so I add it to the grid directly and call bindField(RzDBDateTimeEdit1, Times) on its own. The spans have to stay the same: a span of 2 starting at column 1 for every field except the date and time edits, which keep a span of 1. The column minimum widths of 200 and 120 stay. bindCategoryBox for RzDBComboBox1 stays after the binding. The button row becomes formButtonRow(navigator, {save, exit}), which should give the same navigator, stretch and buttons order. I still need to confirm that in its implementation.

A test should build the form against an open cursor and check several things. Each editor should carry the expected tavrelColumn property, including the inner edit of the date box rather than the box. The memo should round-trip through plainText. Each label should sit in column 0 of its row, and the memo label should be top-aligned. Finally, navigating records should update all eight fields exactly as it does today.